Place cards and labels merged onto a card or label sheet ignore how many rows the sheet actually has. The layout keeps filling rows for as long as the paper leaves room. On a sheet whose bottom margin is larger than a pitch or two, cards therefore print in the blank margin below the last real row instead of moving on to the next sheet. Each sheet should print exactly the rows it defines ("Number Down") and then continue in order on the next sheet. When no row count is given (0), it should keep today's behaviour of using as many rows as fit on the paper.

The layout of cards and labels probably works out rows per sheet from the paper alone: start at the top margin and count pitches until the paper's foot. That is why the existing place-card test checks each card against `sheet.labelRect(int(i))` with nothing but an index. The sheet's own count of rows, NumberDown, plays no part in it. For a sheet like CARD-10 with a top margin of 720 twips and a pitch of 2880, Letter's 15840 twips leave room for five rows. A stock whose die-cut has three rows and a tall blank margin still gets cards in rows four and five, where nothing can be torn off.

I want the row count to belong to the sheet geometry. `platform::LabelSheet` will carry the down count, and the question "how many rows print on this paper" becomes `rowsOn(paper)`. It returns NumberDown when one is named that the paper holds, and the rows that fit otherwise. `labelRect` then needs the paper length so it can wrap card indices onto following sheets by that count. That is why the full-sheet test now passes `Length::twips(15840)`. I prefer this to clipping at print time or teaching each report its own rule: Page Setup, the label report and the place-card report then all ask one place. The Page Setup test already compares what it accepts against `rowsOn`.

The count also has to reach the report. The labels form currently hands eighteen properties. NumberDown is inserted after NumberAcross, making nineteen, and that form's test and its helper name change to match. The place-card report must accept NumberDown through `setPropertyByName` as well.

There are edge cases. A count of 0 must not mean zero rows; it means "as many as fit". For CARD-10 that is five rows, so ten cards go on one sheet. A named count larger than the paper holds is Page Setup's job to refuse with the "Number Down" message, so the layout itself can trust the count. Paper measured in millimetres comes out slightly past 15840 twips, and the Page Setup cases cover that. Here I stay with a twips paper.

The new place-card test builds a three-row CARD-10 sheet: top 720, left 1080, two across, 5040 by 2880 labels on matching pitches. Its bottom margin of 6480 twips is more than two pitches. It merges ten guests with every stationery line printing. For three rows it expects two pages holding six and four rtfDocument items. For 0 it expects one page of ten. Every card's rect must equal `sheet.labelRect(card, paper)` with a running index across pages, so the fourth sheet-row's cards really start the next sheet. In the written PDF, no word's bottom may fall below the last row's bottom. That bottom is computed from `rowsOn(paper)` in twips and turned into points, with half a point of slack. Finally, exactly ten cards must have been placed in total.